Mixing buffer voices costs too much CPU per output frame. Every frame of a plain, non-streamed buffer voice without notifications goes through the full stream, loop-end and notification bookkeeping, even when the next source frame is plainly inside the play region. The ADPCM block cache also writes its slot state back to the voice on every lookup. I want the common case of PCM or ADPCM buffer voices to mix noticeably faster, with output sample-for-sample identical to today: the same delay-line behaviour, loop and end handling, and ADPCM cache state after each pass.

Today `MixVoice` runs one loop body per output frame. It works out `base_a`/`frame_a`/`base_b`/`frame_b` through the stream branch or the buffer branch, with loop and end handling where `frame_b` becomes `n + 1` when that is below `ef`, else `ls` or `n`. It then interpolates the inputs inline for direct PCM, ADPCM or the generic `reader.Fetch`, advances the delay line, steps `position` and checks notifications. For a buffer voice with no notifications, most frames sit well inside the region, so the address and loop logic just repeats the obvious answer. The `adpcm_row` lambda also reads `voice.adpcm_block_key` and writes `voice.adpcm_slot` through the voice reference on every call. Because the decoder takes that same reference, the compiler probably cannot keep those values in registers.

I'll lift the input-gathering and delay-line code into one lambda that takes the two source positions and the fraction, marked always_inline. Both paths then share one body. The alternative is to copy the PCM/ADPCM/delay code into a second loop, but the two copies could drift apart, and sample-for-sample equality is the whole point.

The fast path applies when the voice is not a stream, has no notifications, has a non-zero `data_address` and a non-zero `ef`, and reads through the direct PCM pointer or through ADPCM with something to fetch. Inside the current chunk it gathers frame `n` and `n + 1` from `data_address + play_start` while `n < ef - 1`, which is exactly where the general path would also choose `n + 1` for `frame_b`. I still need to confirm that the buffer branch uses that same base for both rows. Once `n >= ef - 1` it breaks out and the frame falls through to the normal body, so end-of-buffer, looping back to `ls` and `ended` are all handled exactly as before. After a loop wrap, the next iteration drops back into the fast loop. If the inner loop reaches `c1` it breaks out of the chunk loop. The `ef != 0` guard keeps `ef - 1` from wrapping around.

For ADPCM I'll copy the two block keys and the last slot into locals. On a decode I update both the local key and `voice.adpcm_block_key[slot]`, and I write `voice.adpcm_slot` back once, next to `voice.position`, at the end. This only works if nothing reads `voice.adpcm_slot` during the pass. `DecodeXboxAdpcmBlock` needs a look, and so does any early return between the lambda and the final write-back. The "both rows first" order stays, so fetching the second block still never evicts the first.

The delay line lives inside the shared lambda, so `delay_offset`, `voice.delay_line` and `voice.delay_index` advance once per frame on both paths, and rows 8 and 9 are still filled only when `delayed_rows_used`. The fast path skips nothing that the notify branch does, since `notify` is false there. I still need to check whether the general buffer body does any other per-frame work after `position += rate`, beyond the notification block, that the fast loop leaves out.

A test should mix the same voices before and after and compare buffers bit-for-bit. It should cover 8-bit and 16-bit PCM and ADPCM, mono and multichannel, rates below and above 1 with fractional positions, ADPCM frames that cross block boundaries, and looping and one-shot buffers whose play crosses `ef - 1` in the middle of a chunk. It should also use both effects settings with delayed rows. It should pin down `voice.position`, `voice.adpcm_slot`, the block keys and the delay index after the pass, and confirm that streamed voices and voices with notifications come out unchanged.